Saving the settings file goes through one fixed temporary name beside it. If another program holds that name, or two copies of the program started in the same folder save at once, a save can fail with error 0130 when nothing is really wrong. Each save should instead succeed and leave only a whole settings file with no temporary file behind. The first-start test that expects 0130 when the settings file cannot be written must still reach a real write failure once this works.

The first-start test `ASettingsFileThatCannotBeWrittenShows0130AndTheProgramRunsOnDefaults` forces a write failure by deleting `default.set` and putting a directory at `default.set.tmp`, so the fixed temporary name cannot be created. It then expects the single "Severe Error! Msg no: 0130." box with no owner, no settings file, and `*.*` as the pattern list in memory. Once each save writes under a name of its own, that directory blocks nothing and the save succeeds. The test would then fail for the wrong reason, so it needs a failure that no choice of temporary name can avoid.

A start-up folder that no longer exists is such a failure, much like a drive pulled out while the program runs. I create a subfolder `gone`, make it the current directory, and start the program there, since it probably takes its start-up folder from the current directory. Windows will not remove a folder that is some process's current directory, so I remove it on the Linux side with `/bin/rmdir` through the Wine helpers and wait until the path disappears. Off Wine that is not possible, so the test skips itself there with a short reason.

After `StartProgram` I set the current directory back to the fixture folder so later cleanup and other tests do not inherit a dead directory. The expectations stay the same: one 0130 box with owner `None`, defaults in memory, and the `gone` folder still absent, which shows the save did not recreate it. The settings-file tests need matching updates. A stray `.tmp` directory must no longer stop a save, two processes saving at once must both succeed with a whole file, and the folder must list only `default.set` afterwards.